Test fixtures built on temporary folders leave debris behind in the temp folder. Anything a test creates with a name that is not valid UTF-8, or any folder left unreadable, survives cleanup. Every test temp folder should be fully removed, whatever the tests put in it, so runs don't pollute the temp area.

Today FixtureTree, TestEnvironment and the demo tree suite each hold a QTemporaryDir. QTemporaryDir deletes its folder through Qt's string-based paths, so entries whose names are not valid UTF-8 probably don't round-trip and are skipped. FixtureTree and TestEnvironment also call restorePermissions in their own destructors, and the demo suite calls nothing like it at all. I want one small owner of the folder that creates it with mkdtemp under TMPDIR, or /tmp when that is unset or empty, and throws if creation fails. Its destructor runs restorePermissions and then std::filesystem::remove_all with an error_code, so teardown never throws and byte paths stay intact.

With that in place, FixtureTree's destructor becomes the default, and TestEnvironment drops its isValid check and its restorePermissions call. The DemoTreeTest suite switches too, which also removes the toStdString conversion. The header stops including QTemporaryDir. A test should create a non-UTF-8 name and an unreadable subfolder, then assert the root is gone after destruction.